The contact sheet the render tool writes (sheet.png) shows each preset as a single still cell. That cannot show the motion reveal. On one frame, motion either looks like nothing or looks like noise. The way the clones trail the body during the sample's sideways step, then swing past and settle back after it stops, is invisible. I'd like the sheet to include a motion setting among its presets. I'd also like it to show how the default settings behave across several moments of that step and its stop, so the motion behaviour can be checked at a glance.

Today Render builds the sheet from a list of labelled settings. For each one it starts an instance, renders kSheetWarmup frames so the history passes settle, and downscales the last frame into a cell. ContactSheet then lays the cells out with their labels and WritePng saves the result. Every cell is one moment. That suits static looks like Jag or Warmth but hides anything that depends on time. The motion reveal and the body physics respond to how the figure moves, and their most telling frames come during the sample's step (starting at kStepStart) and after kStepStop.

I will add a "Motion" entry to the settings list with Motion_Mode 1 and Motion 1, the same pair the tests use as kMotion, so the grid gets a motion cell. The real addition is a second row. It uses one run of the default settings, started through the same Start path with the sheet's changes, and renders frames 0 through the last strip frame in order. The order matters because the history has to build up; I can't jump straight to a frame. Only the chosen frames are kept, listed in kStripFrames: two inside the step (kStepStart + 6, + 12), then kStepStop and a few frames after it. Each kept frame gets a label with its frame number and "step" or "stop", using the rule i < kStepStop. Rendering stops as soon as error is set. If the strip fails, I report the error and return exit, the way the cell loop does.

To join the two rows I'm adding StackRows next to ContactSheet. It places rows one under another on the same paper colour, so the cell grid and the strip can have different widths. I'm lifting that paper colour into a shared constant. Splicing the strip into the main grid would put step frames among preset cells and make the grid ragged.

A test should check that StackRows' height is the sum of the row heights, its width is the widest row, and any uncovered area is paper colour. For the strip, it should check that the frames come out in ascending order with matching labels, and that an error partway through stops the loop without writing the file.